The meridian diagram's input struct names its declination field `Dec`. The sight reduction window keeps the same value as `TotDE` and hands over its five values (Lat, Hc, ZN, LHA, TotDE) by position. The field should be named the way the window names it, so the hand-off reads as one set of names and is harder to get wrong.

`MeridianDiagramInput` holds the five values of the latest reduction in degrees: Lat, Hc, ZN, LHA and a declination field called `Dec`. `Form1Data` holds the same values under the names Lat, Hc, ZN, LHA and TotDE. It builds the input in `MeridianDiagram()` with a braced list in field order. Only the last name differs. Because the list is positional, a later reorder or a misread would go unnoticed. I am renaming the field to `TotDE` rather than renaming the window's member, because `TotDE` is the name the window uses for the total declination. The comment stays "declination, south negative", and the other comments get realigned.

Any reader of `.Dec` on this struct, probably in the meridian projection drawing code, needs updating to `.TotDE`, and I still have to check for those. A test should build `MeridianDiagram()` from known window values and check that each field, including a southern (negative) TotDE, reaches the matching struct member.